Reading the process's limits costs far more user-space work than the system calls it needs. On a host with many mounts or many cgroup controllers, each probe allocates and copies heavily: every cgroup mount's fields are unescaped and split, each controller list is split, the affinity mask is heap-allocated, and the controller readers are heap objects. The result should stay exactly the same: the same hierarchy, mount, paths and limits, including escaped mount fields and several mounts of one hierarchy. The per-probe overhead above the kernel floor should shrink so the limits view is close to the cost of its system calls.

Today `find_hierarchy` relies on fully built entries. For each `/proc/self/cgroup` entry that lists the controller, it collects every v1 mount whose split `super_options` vector contains the controller into a vector of pointers. It then hands that vector to `best_mount`, which compares each pre-unescaped `root` against the entry's path. The v2 pass does the same for `cgroup2` mounts. `Hierarchy` keeps a `MountEntry` pointer, and `read_limits` tests `mount != nullptr` to decide whether to walk. Every cgroup mount has already been unescaped and split during parsing, even though only one or two are ever used.

The mountinfo and cgroup parsers now keep raw views instead: `root` and `mount_point` stay escaped, and `super_options` and `controllers` become single comma-separated strings. So this file has to do its own membership checks and unescaping. I'll drop the local `has` and use `lists` from `text_fields.hpp` on the comma strings. Unescaping should happen only for mounts that pass the filter, inside the choice of mount. Rather than build a candidate vector and then choose, `best_mount` will take the whole mount list and a `fits` predicate. It remembers the first fitting mount as the fallback and unescapes each fitting root once, keeping the best one's root string. I could keep the candidate vector and unescape inside the existing loop, but that still allocates a vector per entry for nothing. A template predicate also keeps the v1 and v2 passes as one-liners.

`Hierarchy` can no longer point at a mount whose fields are escaped, so it will own the unescaped `mount_point` and `root` plus the path. `CgroupVersion::None` becomes the "nothing found" signal in `read_limits`. `dirs_of` builds `CgroupDirs` from those strings. The controller readers do not need the heap. A `CgroupV1` with the page size and a `CgroupV2` can live on the stack, with a lambda returning a reference by version. That lets `controller_for`, `<memory>` and the `unique_ptr` go.

`read_affinity` allocates with `CPU_ALLOC` and carries a try/catch only to free the mask when `assign` throws. A stack array of `kMaxCpus / CPU_SETSIZE` `cpu_set_t`s gives the same room, presumably as long as `kMaxCpus` is a multiple of `CPU_SETSIZE`, which I should confirm. With `sizeof mask` as the size, the cleanup paths disappear, and the word-at-a-time scan is unchanged.

One edge case needs care: `read_limits` calls `find_hierarchy("")` to find a mounted unified hierarchy when neither controller is found. Membership in a comma string could match an empty item, for example an empty controllers field. So I'll skip the v1 pass explicitly when the controller is empty, keeping the old behaviour where the empty name never selects a v1 hierarchy. Also, when no mount's root lies above the path, the fallback must still unescape the first fitting mount's root, not leave it empty. Escapes in mount points such as `\040` must still reach `CgroupDirs` decoded. `is_under` and `has_parent_step` can take `string_view`, since they only compare.

Tests should pin down several things. A v1 controller inside a mount whose `super_options` hold several names must still be found. A controller name that is only a prefix of a listed one, such as `cpu` against `cpuacct`, must not match, which depends on `lists`. With two mounts of one hierarchy, the one with the shorter root above the path must be chosen, and the first must be used when none is above. Escaped roots and mount points must be read through their decoded paths. The `find_hierarchy("")` fallback must still report v2 when only `cgroup2` is mounted. The affinity count and the `allowed_cpus` bits must be unchanged. The mountinfo and cgroup parser tests already expect raw fields and comma strings.